When a menu item's command later reports something in a box, such as the desktop opener's failure, that box can vanish before anyone sees it. It gets parented to the still-open menu and is destroyed when the menu closes. The box should stand over the menu's owner and stay up after the menu goes.

In CMenuWnd::ClickItem the menu stays visible and active while the command is sent to the owner window, and only afterwards is it closed. A command that notes the active window and shows its answer over it (possibly through a posted message that runs later) sees the menu as active. The box is then owned by the menu. If that posted answer is served before the menu's close, the close takes the owned box down with it, and the person never sees it.

I'll hide the menu with SW_HIDE right after capturing self and owner, before the command runs. Hiding also returns activation to the owner, so GetActiveWindow during the command yields the owner. I prefer this over reordering the close ahead of the call, because the item must stay alive during the call and the existing close path after it should stay as it is. A test should post the answer from WM_MENUCLICK and check three things: the active window seen was the owner, the box is still visible after the menu's HWND is gone, and the box closes normally afterwards.